Installing the service refuses program and configuration paths that systemd would not read back from the unit file: bytes that are not UTF-8, control characters, and a few characters systemd rejects in the program. A path containing a Unicode noncharacter (such as U+FFFE, U+FFFF or U+FDD0) still passes, yet systemd treats it as invalid UTF-8 and silently ignores that unit line. The service then lacks its program or runs on the default configuration. Such paths should be refused up front, with an error naming the code point the way the Unicode charts write it.

Today `Utf8CharacterLength` decodes one UTF-8 character and returns its byte length, or 0 when the sequence is malformed. It rejects overlong forms, values above 0x10ffff and surrogates from 0xd800 to 0xdfff. It computes the scalar value internally but throws it away. `PathFitsUnit` walks the path one character at a time. It flags a zero length as "not UTF-8", and otherwise checks the lead byte for control characters and the other refused characters. Nothing looks at which code point was decoded. A noncharacter is well-formed UTF-8, so it reaches the unit file, and systemd then ignores that line because it counts a noncharacter as not UTF-8.

The decoder already has the code point, so the natural fix is an optional output parameter, a `char32_t*`, on `Utf8CharacterLength`. It is filled only when the sequence is valid. I'll write it in both the ASCII early return and the multibyte path. Existing callers that pass no pointer keep their behaviour, and the returned lengths don't change. I'd rather not make the decoder itself reject noncharacters. They are valid UTF-8, and `Shown` and other callers probably rely on the decoder meaning "well-formed", not "systemd-acceptable". A separate predicate, `IsNoncharacter`, keeps that policy where the unit check applies it.

The predicate has to cover exactly the 66 noncharacters: 0xfdd0 through 0xfdef, plus the last two code points of each of the 17 planes. Masking with 0xfffe and comparing to 0xfffe catches both xxFFFE and xxFFFF in every plane. Since decoded values never exceed 0x10ffff, no out-of-range plane can match. The neighbours matter: xxFFFD, the first code point of the next plane, 0xfdcf, 0xfdf0, 0xfefe, 0xeffe, 0xd7ff and 0xe000 must all stay ordinary.

In `PathFitsUnit` the noncharacter check goes right after the length-zero check, since the code point is only meaningful when decoding succeeded. The message should name the code point as U+FFFE, padded to four hex digits and upper case, through a small formatter with `snprintf`. Showing the bytes would tell the reader little here, because they are valid UTF-8. The comment above `PathFitsUnit` needs to say that systemd takes a noncharacter for not UTF-8. The registration tests' comment about refused paths and their cases probably need a noncharacter path added.

In the shown-text test I'll extend the existing table with the expected code point for every valid case, including the boundary values 0xffff, 0x10ffff and 0xd7ff. The test should call both the pointer form and the plain form, so the default still works. I'll compare the code points as `uint32_t` so gtest can print them. A new test enumerates all 66 noncharacters plane by plane, together with the listed neighbours that must not match.